When an agent dies unexpectedly, the on-screen error glues the agent's last stderr lines onto the Russian sentence. One very long line can flood the page. Keep the message to the sentence alone, send the error lines separately for the event log, and cap them at a screenful of whole characters.

Right now watch_agent_end builds "message" from agent_end_text(status, tail->text()). That appends "Последние строки его вывода ошибок:" and every line kept by SidecarErrorTail. The tail keeps at most kept_lines (8) lines, but it keeps each one whole. A single huge line therefore ends up in the sentence on screen. I want agent_end_text to return only the sentence. When the tail text is non-empty, the lines should go in a separate "log" field. I also want add() to cap each line at a fixed byte count, kept_line_bytes = 240, and mark the cut with "…". A plain resize could split a multibyte character. So the cut should step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which keeps the character before it whole. The cap applies only when the line is longer than the limit, and the lock is taken after trimming.

The existing tests in the agent-commands and GUI bridge files need to expect the bare message and a separate "log" field. A new ErrorTail test should add twelve short lines and then one long line whose "ё" straddles byte 240. It should check three things: the text is valid UTF-8, it starts at "line 5" (the last eight lines), and the last line is 239 x's followed by "…".